When the process runs out of file descriptors, the catalog handles it badly. The folder cache only shrinks, and that shrink lasts until an explicit release. A failed mount-table read quietly wipes out the volume list, and callers get a generic I/O error. Running short of descriptors should free everything idle, report a proper "too many files open" result, and keep the last good volume list.

Today giveBackLocked sets budget_ to half the number of cached descriptors, with a minimum of 1, and then trims. That reduced budget stays in force until ReleaseDescriptors restores DescriptorBudget(). One EMFILE therefore throttles the cache for a long time, yet only frees half of what it holds. I want giveBackLocked to close every unpinned folder and leave the budget alone. ReleaseDescriptors does the same closing and then recomputes the budget from the current limit, so both should share a closeUnpinnedLocked helper. Pinned descriptors belong to calls in progress and must stay open. The second openat in folderLocked, the one without O_NOFOLLOW used to follow a link, also needs the same give-back-and-retry. EMFILE and ENFILE should map to tmfoErr rather than ioErr.

reloadVolumesLocked should return bool. VolumeList::Read then reports failure to open the mount table, and the table from the last successful read is kept instead of collapsing to "/" alone. Callers such as volumeOfDeviceLocked probably need checking on how they treat a failed reload. Tests should cover several things. With the descriptor limit lowered, a lookup should still succeed after the retry, or report tmfoErr. Unpinned folders should all be closed while pinned ones survive. The volumes should remain intact when the mount table cannot be opened.